The configuration read and write handlers, and the code-protection confirmation, return nothing or only a bare bool. A caller or test cannot tell whether an operation completed, failed a read-back, or was declined by the user, or what the status line ended up saying. They should return a result that carries all of that.

Right now Proc_Read_Config and Proc_Write_Config return void. Button10Click and Button12Click chain on a bool from Chek_Hard, and confirmCodeProtection gives back only true or false. Proc_Write_Config keeps a local lastAction string and relies on form.operation.ok, which reportFailure probably clears, to pass the result to endFrame. Nothing reaches the caller. The program-memory write path is moving to an Outcome type that carries the last-action text and an ok state. I want the configuration path to follow it so the handlers compose the same way. I won't bolt on another out-parameter.

So each handler returns an Outcome. Proc_Write_Config starts from done(kWriteDone), takes the failure outcome from reportFailure on a mismatch, feeds endFrame from outcome.lastAction and outcome.ok(), and returns the result timed against StatusBar2. confirmCodeProtection returns refused(kWriteRefused) on Cancel and still sets StatusBar1. The buttons stop and return the first failing check. The header has to include outcome.h. Tests should pin down three cases: a refused confirmation never writes, a config mismatch yields a failed outcome with kWriteFailed, and a clean read yields kReadDone.